Every rename the installer makes on Windows is written through to disk one at a time, which makes installing many files slow. The renames should not cost a disk write each, yet a crash must still leave the installation one that recovery can complete or roll back.

Today the Windows Rename and Replace call MoveFileExW with MOVEFILE_WRITE_THROUGH, so each move waits for the disk. The file-system interface already has FlushFiles, which forces file contents to disk in one batch. It has nothing similar for the names held in a folder. I want the renames to go without write-through and then make their names durable in one batch. This relies on NTFS logging name changes in order, so a crash keeps some first part of them. I am adding a pure virtual FlushFolders beside FlushFiles. A folder that does not exist is skipped. Its comment has to say why renames are not written through. Each implementation of the interface then needs its own version.

Commit and both recovery paths call it on the journal's touched folders before reporting success, so Finish never deletes the journal before the moves are on disk. Publishing the journal by writing a draft and renaming it means a journal that is cut short is damaged, not half-written. Tests should pin down that a missing folder passes, that a path which is a file fails, and that a failed flush keeps the journal in place for recovery.